The M-Bus reply check is too lenient, and timeout notes mislead. It accepts a long frame whose stop byte is wrong, and it accepts frames whose length field is below 3, even though C, A and CI must always be present. When a full-length frame arrives with a bad checksum, stop byte or length field, or when a device answers with a short frame, the timeout note says only that bytes were received. That reads as if bytes went missing. Such replies should never count as complete, and the timeout note should say plainly that a bad frame arrived.

Right now CheckMBusReply treats a single E5h as complete. For a long frame it first needs 68h at positions 0 and 3. It records L from byte 1 and returns early unless the second length byte equals L and the buffer size is exactly L + 6. Then complete depends only on the checksum at L + 4. The stop byte is never looked at, and 680000680016 with L = 0 passes as a whole reply. A 5-byte short frame (10h … 16h) finds no long header and just looks incomplete, so the caller waits for more bytes that never arrive.

I want to record one more thing: whether the bytes form a whole frame that is wrong, as opposed to a frame that is still arriving. So the check needs a wrongFrame field. A short frame of exactly 5 bytes, starting with kShortStart and ending with kStop, is marked wrongFrame straight away. For long frames I move the second-length-byte test after the size check. Then a frame with differing L bytes still reaches its full L + 6 and gets flagged as wrong, instead of dropping out early with no verdict. Complete then requires the two L bytes to be equal, L at least 3, a good checksum, and kStop at L + 5. At full length, anything that is not complete is wrongFrame. The first L still sets lengthField. A bare 68FFFF68 header is neither complete nor wrong, and neither is a changed start byte, which never gets a header.

MBusTimeoutNote gains a wrongFrame parameter. It defaults to false in the header, so other callers are not forced to change. The new note comes after the "3 or fewer bytes" case and before the over-length cases: "BusTimeout (Received N bytes, bad frame)". Link::WaitMBusReply can pass CheckMBusReply(received).wrongFrame for the final buffer. I also add a small At helper so the repeated static_casts go away.

The tests should be a table of buffers with their expected complete, lengthField and wrongFrame. It should cover a bad checksum, stop byte 00h, a wrong start byte, a higher second L, L of 0, 1 and 2, L = 3 with a good checksum, a header only, and the largest frame. Short frames and the note texts for wrongFrame need rows too.